The depth cutter remembers, per cutter, the reach it looked up for recent depths. That hidden mutable state inside const lookups needs a global generation counter to notice a profile remade in place, and it only helps when depths repeat. I want the cutting limit for any depth to be cheap straight from the profile, with the cutter holding no per-lookup state, and results unchanged.

Right now `Reaches` hashes the bits of `z` into `reachCache_`, a mutable array of 256 entries, and reuses the stored limit when the entry's `generation` and `z` match. Otherwise it runs `CuttingLimit`, a binary search over all of `reach`. `MakeCutterProfile` stamps each profile from a static atomic counter so a profile rebuilt in place is not served stale limits. This is state written from a const method. It costs a hash per call, and it is cold whenever depths do not repeat. I would rather move the work into the profile once. For thresholds `top * b / kLimitSteps` with 4096 steps, I store each threshold and the count of leading indices whose reach is above it. At lookup I scale the threshold by `stepsPerHeight` to find its step, then search only between the two neighbouring counts, counting linearly when the gap is 8 or fewer. The generation field, the cache and the atomic go away.

The float product can round into the wrong step, so I nudge `b` by one each way and check it against the stored thresholds. If that check fails, or if `at` is negative, at or past `kLimitSteps`, NaN, or infinite (for example when `top` is zero), I fall back to the full search. A test should check that the limit equals the plain partition point for many depths, including thresholds exactly on step values and outside the range. It should also keep the case of a profile remade in place between two cuts at one depth.